In the fsEntryName StaticHelpers test, the containsInvalidChars checks combine two names into one EXPECT_TRUE with &&. When that check fails, the message does not say which name was wrong. Each name should be checked and reported on its own, so failures are easy to diagnose.

Right now the positive cases for containsInvalidChars, "a#b" and "a\\b", are joined with && inside one EXPECT_TRUE. The negative case, "a b.txt", is a separate EXPECT_FALSE. If either positive name stops being flagged, the failure only prints the combined expression, and that does not say which input broke. A few lines above, the absolute-path checks already loop over the inputs and stream each one into the failure message. I want the same style here. I'll loop over name/expected pairs and compare with EXPECT_EQ, appending the name. That way all three cases go through one line, and each reports its own input.

The initializer list needs a deduced element type. The first element written as std::pair{L"a#b", true} should let the braced ones that follow deduce to the same pair of const wchar_t* and bool. The expected outcomes stay the same: two names are invalid, and "a b.txt" is valid. The test should still pin down that '#' and the backslash count as invalid, and that a space and a dot do not.